The tests keep several separate little HTTP servers. The network stream tests have their own RadioServer on 127.0.0.1. The bass tests have TestServer. The engine tests have TestHttpServer. Each has its own way of sending bytes, checking for shutdown and naming the request path. When a test in one suite needs a server, it borrows another suite's header. Fixes to threading or shutdown have to be made three times. I want the tests to share one loopback HTTP server with one interface. The network stream tests should keep their live-stream helpers and still work as they do now.

Right now this header declares a full server of its own. There is Request with a path, the request head and wantsMetadata(). There is Reply, which wraps a socket fd and the stopping flag and offers send, stopping, idle and sleep. RadioServer has an accept thread, a worker per connection, a routes map, a hits map, and route, answer, url, port and hits. closedPort() finds a port where nothing listens. Apart from that, the file holds the station-like parts, LiveStream and its relatives.

The need is duplication. The AsRun program test includes tests/bass/TestServer.h, and the network tests use bass_test::TestServer with a callback taking (path, fd) and server.send(fd, ...). The engine tests have TestHttpServer::Connection with Send and Stopping. I plan to move the socket handling into tests/support/HttpServer.h under a testhttp namespace. Its Reply uses the lower-case send/stopping style this header already has. The engine tests need send(data, size) as well, so the shared Reply has to offer that overload. The callers I'm touching also build an HttpServer straight from a single handler taking (Reply&, const Request&). So the shared server has to take both a catch-all handler and the per-path routes this header's users call.

Rewriting every network test right away would be a bigger step. Instead I'll keep the nettest names as aliases: RadioServer becomes testhttp::HttpServer, and I pull in closedPort, Reply and Request with using declarations. Existing nettest code keeps compiling as long as the shared server keeps route, answer, url, port, hits, idle, sleep and Request::wantsMetadata() with the same meaning. I still need to check those all made the move, including 404 for unrouted paths and hits counting query-bearing paths. The header keeps <functional> and <string> and now also needs <cstddef> for its own declarations. The old thread, mutex, map and atomic includes can go.

The other suites change with it. The bass tests take Capture.h from tests/support. CaptureAnalysis moves there for the schedule tests. The old TestServer and TestHttpServer headers probably go away once nothing includes them. The existing network, engine and AsRun tests are what must hold. Streams still start, redirects and playlists still resolve, and the server still shuts down promptly while a handler is idling or pacing.